Resource images can only be fetched or saved by passing ANSI names. A resource library or a target file whose path the system code page cannot represent (Cyrillic, CJK, emoji) cannot be loaded or written. Callers from C++ and from the C API need wide-character forms for both operations.

Today the C API header ends at the capture functions, and Pixet::SaveResourceToFile takes char strings only. It clips the module name into the RESOURCESDLLNAME field and converts the target with WideFromAnsi. A library or target named outside the code page therefore never loads. I will add ImageHandleFromResourceW and SaveResourceToFileW to the class. The C header then gets PixetImageHandleFromResourceW, which returns PixetIntPtr, and PixetSaveResourceToFileW, which returns int. Both take a module argument that may be null, and both go through GuardedCall so that a null object gives 0.

I will not copy the session logic into each form. Instead I am factoring SaveResource into a helper that takes a lookup callback and a wide target. The engine check, length check and session live in one shared routine. The byte-length check of the ANSI target stays in the ANSI form. Tests must show that the wide forms find a copied DLL with such a name and write a png of 30x20. They must also show that the ANSI form given the converted names reports "Can't load …", returns 1 and writes nothing. The null-object table in the tests also needs both new C functions.